Start-up is slow because every entry of the object table, about 12 MB, gets written before any script runs. The system then has to clear all of those pages, even for scripts that use only a few objects. I want start-up to touch only the part of the table that is actually used. The object primitives, meaning the table walk and the free-list count, must still see the same objects and free entries as before.

The table is now written lazily. Entries from tableWritten on have never been written, and each one stands for a free entry linked to the next, the last to 0. In this file, walkNext starts from walkPosition, clamped to kLastIndex, and reads objTbl[index] for every index it passes. Once entries can be unwritten, that reads memory nobody initialised. freeListLength follows the list through objTbl[at.Index()].cls. That word is meaningless past tableWritten, so the count would stop early or run through garbage.

The walk can skip unwritten entries, because they are all free. I'll clamp the start to tableWritten - 1 with std::min. tableWritten is at least 1 while a table exists, so the loop simply finds nothing when only entry 0 is written. For the free list I'll use nextFree rather than copy its arithmetic here, so the rule about unwritten entries lives in one place. The existing guards, count <= kLastIndex and the isValue and index checks, stay as they are. A test should pin two things on a partly written table: the walk visits only live objects, and freeListLength equals kLastIndex minus the objects allocated.